In the browser build, the web page should list the game's commands beside the picture, with the keys the loaded key-binding file gives them. Today that list exists only inside the in-game help overlay (F1), so the page cannot show it. The page should list the same commands and keys as the overlay, so the two never disagree.

Today the help file builds its list privately. A local Command struct and commands() produce the named bindings in help order, followed by ten "Use or drop slot N" lines. window_commands() produces the window's own keys, starting with F1. The frontend's window_keys() works out which of those keys the binding file leaves free. All of this is internal to drawing the overlay, so the page has nothing it can call. I will make the list public in the header: a HelpLine struct holding the text of what a command does and its keys, plus binding_help() and window_help(). The overlay and the page guide then share one source. I'll also move window_keys() out as free_window_keys(), and kHelpKey into the aids header, so the page can use them as well.

A narrow side column can't fit ten slot lines. A SlotLines choice therefore lets the caller take either one line per slot or a single line naming every slot key, plus the drop combination when drop is bound. With null keys, the named commands still read "-", and slot_codes returns all zeros. Tests should pin down three things: the help order, the Together line with and without drop, and that Each still gives the overlay exactly one line per slot.